The consumer record's column list is written out by hand twice: once in the data service's record statements (for both database kinds) and once in the branch's consumer file statement. The file copy drops the passwords, their digests and the fingerprints by hand, because that file lies in the host directory for anyone to read. Nothing keeps the two copies in step, and nothing ties "secret" to what the consumer table already says about each column. The file's columns should come from the same list, with the consumer table's secret marking deciding what is left out. The statement texts should stay fixed constants.

Today the data service builds both record statements, MSSQL and Oracle, from the CADCONS_DADOS_CONS_SELECT macro. It holds 36 columns over seven lines and is joined to CADCONS_CONSUMER_RECORD_FROM or to the Oracle joins. In another file, consumerFile repeats the same column lines as a raw string. It drops CDSENHASITE, CDSENHACONS, CDSENHACONSMD5, CDSENHAPOSMD5, DIGICONSUMIDOR and DIGICONSUMIDOR2, and a comment lists the six names. If someone adds a column to the record, or a new secret column to the consumer table, only a person reading both places keeps the file clear of secrets. That is the real risk, and the duplication is what causes it.

I want one list of the record's columns, kept line by line as the statements lay them out, in the shared header. Each statement is then written from that list. The header already has the record's joins, and it can include service/consumer_table.h, whose ConsumerColumn entries carry a `secret` flag. A column with the CO. prefix is looked up through consumerColumnNamed, and its flag decides whether it is kept. A CO. column the table does not describe is an error, not a silent keep. Throwing from a constexpr function stops the build when it runs in a constant context. Columns from PA., MU. and TC. are joined names, not consumer columns, so they are never secret. I still need to check that consumerColumnNamed is constexpr and that the table marks exactly those six columns as secret.

The macros suggest staying with string-literal concatenation, but a macro cannot filter columns. Building QStrings at startup would work, but then the statements stop being constants and depend on static initialisation order between files. So I write each statement through a small TextWriter that either writes characters or only counts them. builtText runs the writer function twice at compile time, once to count and once to fill a zero-terminated std::array, and exposes it as a constant. The pointers become constinit const char* const, so a non-constant build fails to compile instead of quietly moving to run time.

The layout has to come out as before. The first column gets three spaces, a column on the same line gets ", ", and a new line gets ",\n   ". When every column of a line is filtered out, which happens to the last line without secrets, the line must vanish, with no trailing comma and no blank line. When a line loses its tail, such as CDSENHASITE and CDSENHACONS after NMLOGINCONS, it must end cleanly. Splitting on ", " clamps find's npos to the line length so the last column is taken whole. The file statement keeps its leading newline before SELECT, and the service statements start with "SELECT\n".

Besides the header, the data service's CADCONS_DADOS_CONS_SELECT and its #undef give way to writer functions for MSSQL and Oracle, with the WHERE texts unchanged. The consumer file's raw string becomes a writer that passes secrets as false. The file's comment should say "the secret ones" rather than naming columns that may change.

A test should compare the three built texts character for character with the former literal statements. It should check that the service statements still select 36 columns and the file 30, and that none of the six secret names appear in consumerFile. Ideally a compile-time check also confirms that every CO. column in the list is described by the consumer table.